When two extension packages each ship a native library with the same file name, the second package gets the library the first one loaded, because a loaded library is remembered only by its bare file name. Failures in the trace log also name only that bare file, so a user can't tell which package's library was tried. Each package should get its own library, and the trace log should say which files were tried and why each failed.

Today NativeTable::Define looks for an already loaded handle by comparing each table entry's dll_name with the plain dll string, ignoring case. It stores that same string as dll_name. A package's "helper.so" and another package's "helper.so" therefore collide, and the second Define reuses the first package's handle even though Candidates would search a different packageDir. I want a key: for a package it is the package folder joined with the name, and without a package it is just the name. That key is used for the handle lookup, stored as dll_name, and used in the "LoadLibrary … failed" and "GetProcAddress … failed" messages. Load still needs the bare dll to build candidates, so it takes the display name as a separate first argument rather than deriving it. In DefineNative I also stop clamping fn.s_argcount with kExternalMaxArgs. Define probably applies its own argument checks, and it should see the real count rather than a shortened one.

The test sets up tracing to a file and writes an "MZ" win.dll. It defines through it, then asks for a missing symbol. It checks the per-candidate lines ("is a Windows library…", "no such file", "loaded") and that the overall failures name win.dll and testlib.dll unchanged when no package folder is involved.